When `containsDivision` checks against a division that is still being built, it throws away that division's rings afterwards. That division then has no polygons for the world index, which still needs them. Only rings restored just for the check should be dropped. Rings the other division already holds must stay.

Right now `containsDivision` always calls `other.restorePolygons()` before looping over `*other.m_polygons`, and always calls `other.purgePolygons()` afterwards. That works for a division read from a border file, whose rings are only brought back for the test. It breaks for a division still being built, which holds its rings in `m_polygons`. Those rings get purged as a side effect, even though the world index still needs them. So I check `other.m_polygons.has_value()` first. I restore only when it is empty, and I reset `m_polygons` only in that case. I use `m_polygons.reset()` rather than `purgePolygons()` so the cleanup undoes just the restore. I haven't checked what else `purgePolygons` does, so I'd rather not call it here.

The test should cover both cases. An inner division that was purged beforehand must come back with no polygons after `outer->containsDivision(*inner)`. An outer division that was passed as `other` while it still held rings must keep them, with the same count (two in the fixture).